When a subject ends in an emoji sequence made of characters that draw nothing, such as the tag characters of a subdivision flag like Scotland's, the message list row shows a plain black flag instead of the intended flag. The subject should show whole in the row, in both left-to-right and right-to-left layouts. The row's labels must still keep their own direction and ellipsis.

Today bind_row builds the title by isolating free_text_line of the subject with text::isolated. It then prefixes the row's direction mark through in_row_direction. The subject is the last thing on the line, so only the isolate's closer follows it. The bidirectional algorithm then sets trailing white space and boundary neutrals, such as the tag characters and the cancel tag of a flag, back to the line's level. That splits them from the base emoji, and Pango draws the plain black flag. The fix is to use isolated_at_line_end, which appends the line's own direction mark after the isolate when the text ends in such a character. That keeps the tags at the isolate's level. It defaults to U+200E, which suits the field lines, but a row can run right to left.

So I pull the mark choice out of in_row_direction into a small row_mark helper. bind_row passes the same mark that prefixes the label to isolated_at_line_end, and the closing mark then always matches the label's direction. I'd rather do this than hard-code the left-to-right default. Only the title changes. The sender is isolated elsewhere on the line and probably doesn't end it, though that is worth a look. A test should show a subject ending in a tag-sequence flag getting the mark after its isolate. It should also show a plain subject getting no trailing mark.